Days off and sub-goals set to start after another sub-goal are being added to the project. The Edit menu's undo must take these changes back like any other outline or settings change. It must also name them, as "Sequence of “Two”" and "Days Off". Otherwise users cannot tell which step Undo will take back.

Today the ProjectChange header says an undo step covers sub-goals, names, due dates, the project's name and settings. It leaves out task text, which the task box undoes itself. The labels documented for describe() are Add, Delete, Rename, Due Date of, Project Name, Start Date and Working Week. The document now tracks days off under Settings and a sub-goal's sequence link under Outline. So sameOutline has to count a changed "starts after" key as an outline difference. describe() has to recognise both new kinds and return Msg::stepStartsAfter(name) and Msg::stepDaysOff(). Otherwise the step would probably get a wrong or empty label.

In this header I only update the comments so the contract lists sequence and "Days Off". The comparison and naming logic live in the implementation, which I still need to change to match. There is an edge case: deleting a sub-goal that another one follows also drops that link. That deletion should still read as "Delete", and the undo must bring the link back. The main-window test should pin down two things. Adding a day off offers "&Undo Days Off". Resetting Two's predecessor to "(none)" offers "&Undo Sequence of “Two”". Undo and redo should also restore the project whole.